The sample data set ships no network courses. A networked race or battle therefore has no start-position files to read for england, mexico, swamp or bm1, and the race courses have no network pick-up files. The sample tree should gain these: a start-position file for each network course, including bm1 in both battle and race mode, and pick-up files for the race courses. Each start-position file needs enough positions for a full network game, so multiplayer can be tried on the shipped samples.

Right now the network tests in this file build their start-position text inline and feed it to net_parse_start_positions. Nothing checks that the sample data actually contains usable network courses. The sample writers cover race courses and tank data. I am adding a net counterpart, sample_write_net_courses, to write xxxnet.dat for england, mexico and swamp, bm1net.dat for bm1, and the xxxpcb/xxxpcs/xxxpcg pick-up files for the race courses. The test should read those files from KV_SAMPLE_DIR rather than regenerate them in memory. That way it checks the files the game will really load.

The test loads each file in binary and asserts that it is non-empty, so a missing file fails clearly. It sets game_mode to the matching mode and parses the text. Then it checks that net_start_position_count is at least 7, the count I want every course to reach. bm1 is parsed twice, once in GAME_MODE_NET_BATTLE and once in GAME_MODE_NET_RACE, because one file serves both modes and either could come up short. I use "at least" rather than an exact count so extra positions later do not break the test. fatal_trap_install wraps the parsing so a fatal error in the parser shows up as a test failure, probably instead of aborting the run. game_mode is reset to GAME_MODE_SINGLE_RACE afterwards so later tests are not affected.

I do not parse the pick-up files here. I only check that each one begins with the header "# network race pick-ups". That confirms the writer produced the file and no other writer overwrote it. Checking its contents belongs with the pick-up parser. The new test sits in its own anonymous namespace, and it needs the fstream and iterator headers.